The stylizer service has no configurable limits on a single request. It also lacks the set of extra web origins that the offer service is getting. Operators should be able to set the maximum body size, upload file count, field length, read timeout and allowed origins through STYLVANE_ environment variables, with sensible defaults.

Today StylizerSettings holds only the host, port, OpenAI base URL and data directory. The offer-side Settings is gaining a full set of request limits: a 100 MiB body, 50 files, 20000 field characters and a 10 second read timeout. It also gains an allowed_origins list. The stylizer should carry the same knobs so both servers can be bounded the same way. I am adding max_request_body_bytes, max_upload_files, max_field_chars and read_timeout_seconds with the same defaults, plus allowed_origins as a vector of strings. That needs <vector> in the header. Each default carries a comment naming its STYLVANE_ variable so the README check can tie them together.

The loader reads each limit as a long long, because the int fields need a wider type for parsing and a cap. A non-integer value is a configuration error. Zero or a negative value keeps the default. A positive value is capped per setting, for example 3600 seconds for the timeout. Origins go through the shared parse_origin_list. Tests should pin the defaults, that allowed_origins is empty by default, and that the README table matches the code.